The standalone settings record keeps the processor state in two forms: a readable JSON object under "pluginState", or a Base64 fallback under "filterState". The processor's state is always a JSON object, so the fallback only adds complexity. Keep just the readable form, and update the tests to match.

Right now StandAloneRecord::storePluginState parses the state bytes. If the result is a real object, it sets "pluginState" and removes "filterState". Otherwise it writes a Base64 copy under "filterState" and drops "pluginState". loadPluginState mirrors this and falls back to decoding "filterState". Since the processor's state is JSON text of an object, I'll store the parsed value under "pluginState" directly. Loading then only turns an object back into text. Anything else, such as a number, a string, an array or a missing member, gives empty bytes. The dynamic-object check on load already rejects arrays, so that case stays covered.

I'll update the header comments. In the record tests, the Base64 round-trip cases become checks that a new state replaces the old one and that non-object stored values load as nothing. In the holder fixture, I'll stop writing or asserting on "filterState", since nothing reads it anymore.